The helper that reads one colour channel from a QRgb by axis index is named `Channel`, with a capital first letter. Other free functions in this file, such as `medianCut`, start lowercase. Rename the helper so it follows the file's lowercase naming convention and reads consistently. Behaviour must stay exactly the same.

`Channel(QRgb c, int axis)` returns `qRed` for axis 0, `qGreen` for axis 1 and `qBlue` for anything else. Only its name is out of line with the rest of the file: `medianCut` and the methods on `Box`, such as `longestAxis` and `weight`, are all lowerCamelCase. I'll rename it to `channel` and update every caller. In this file the callers are the min/max scan in `Box::longestAxis` and the sort comparator lambda in `medianCut`, which compares channel values and breaks ties on the raw colour. The logic stays as it is, so the axis picked and the sort order don't change.

I'm keeping a plain rename rather than making it static or putting it in an anonymous namespace, because that would be a separate decision. Since the function has external linkage, I still need to search the project for any other file that declares or calls `Channel` and update it too, or the build will break at link time. No new test is needed. Existing quantisation tests, if there are any, should pass unchanged and give the same palette output.